Saving a timetable loses the availability constraints of classes and teachers: the cells marked interdit or "à éviter", and the locks put on courses. After reopening a file all of that is gone and has to be entered again. The file should carry these constraints and read them back exactly, rewriting an unchanged file byte for byte. Files with no constraints must stay byte-identical to today's. A course that sits on a cell which has since become interdit must be read and kept, not refused.

Each class and teacher now holds an availability grid (libre, à éviter, interdit), and a class can lock the run that starts on a given cell. The save file probably still writes only the cells' courses, so none of this survives a save. I need a section in the file for the non-libre cells of each actor and for the locked run starts. I also need a golden file, contraintes.edt, in the test data to pin the format down. The test compares rewritten bytes against it. It also checks cells at the edges: P1's (0,39) interdit, (0,48) and (4,79) à éviter, and C1's (2,55) libre next to (2,56) interdit. That shows the bounds and the value coding are right.

I want the section written only when something is non-libre or locked, rather than always. Otherwise petit.edt and vide.edt would change, and every file already written would stop round-tripping at the byte. The test shows this: after unlocking (0,32) and giving C1 and P1 empty grids, the output must equal the plain example again. Rereading contraintes.edt must then restore the earlier state exactly. The test helper Decrire now lists dispo and verrou lines, so that comparison covers them.

Two edge cases matter when loading. First, placing a course from the file must not go through the free-range check, because interdit cells refuse the runs covering them. A Maths course on a now-interdit cell would be dropped, and the file should keep what the user had. Second, a lock only takes effect on a run start. So the course cells have to be read before the locks are applied, or the lock on (0,32) would be silently ignored. The test checks that C1's (0,32) is both locked and still holds "Maths".